Date-time text parsing is duplicated today. The database layer has its own parser with a cache, the JSON packet reader has a second fast path, and the JSON codec uses a regex check in front. These can drift apart. I want one shared parser used everywhere, tests included, so that every caller reads date-time text the same way.

TDatabase::ParseDateTime currently owns the fixed-form parse: "yyyy-MM-dd", then optionally a ' ' or 'T' and "HH:mm", ":ss", and one to three millisecond digits. It keeps a thread_local cache and falls back to Qt::ISODateWithMs. The packet reader has its own copy that works on char pointers. The codec runs a regex and then calls back into TDatabase. Keeping three copies is how their results drift apart. I'm moving parsing into a standalone date-time text unit with overloads for QString, QStringView, QByteArrayView and a raw fixed-form check. Then the reader no longer depends on TDatabase at all, and FromDb calls the shared parser.

The edge cases are trimming, fractional parts shorter than three digits that get scaled up, and invalid calendar dates that return an invalid QDateTime. In the codec, only text with a 'T' at index 10 and length up to 23 may become a date. The tests that compared stored ACT_HORA and FEC_MALE via TDatabase::ParseDateTime must switch to the new parser. They should still pin midnight of today and serverNow exactly.